The 3D viewer window has Undo and Redo entries for view changes, but their enabled state does not follow the viewer's actual history, so they can look usable when there is nothing to undo or redo. Separate user interactions, such as one drag or one burst of wheel scrolling, should also become distinct undo steps instead of blurring together.

Right now frm3D never asks the viewer whether a view undo or redo is possible. The menu actions mnuControlUndo_ and mnuControlRedo_ keep whatever enabled state they start with, no matter what the history holds. Also, nothing tells the viewer where one interaction ends and the next begins, so a single drag or scroll probably either lands as many tiny steps or runs into the next gesture. I want a small helper that reads CanUndoView and CanRedoView and applies the results. I call it once in the constructor, just before SetClientSize, so the initial state is correct. I also call it from OnViewerChange when the change is View, Channels or Caption, since those are probably the kinds that push or pop history. Calling it ahead of the existing switch keeps the per-case handling as it is.

For step boundaries I install an application-wide event filter, ViewStepMarker, that calls viewer_->SettleViewStep. Doing this at the qApp level instead of hooking each input handler means interactions that start outside the viewer (menus, keyboard shortcuts) also close a step. I still need to check that the filter passes every event through untouched. A test should confirm that Undo and Redo start out disabled with an empty history, that Undo turns on after a view change, and that one drag undoes in a single step.